The installer engine tests leave folders behind in the system temp directory on every run. Each call creates a new source or destination folder and nothing ever deletes them. They also carry their own private copies of small file helpers for writing, reading and checking files. The path tests and the end-to-end installer tests each keep near-identical copies of the same helpers. I want every test to start from a fresh folder that is removed when the test ends, even after a rollback, and all the suites to use one set of file helpers so fixes land in one place.

At the moment the engine test file defines a free function `TempFolder()`. It builds a path under `GetTempPathA` from the process id and a static counter, and creates the directory. Nothing ever removes it, so each `EngineTest` run leaves two folders behind, and the disk-set test leaves two more. The same file also defines `WriteFile`, `ReadFile` and `Exists`. Those names shadow the Win32 calls, which is why the bodies have to write `::WriteFile` and `::ReadFile`. The `ASSERT_NE` inside the void `WriteFile` only returns from the helper and not from the test. The path tests have their own `TempFolder` class, which does clean up, and the e2e test has `Put`, `Get`, `MakeFolders` and `HostToWine`. That makes three slightly different implementations of one idea.

I'll move the file helpers into a shared `common/TestFiles` unit with `PutFile`, `GetFile`, `PathExists`, `MakeFolders`, `RemoveTree` and `WinePath`. I'll add a `common/TempFolder` RAII class that creates a uniquely named folder from a prefix and removes the tree in its destructor. A scoped object beats calling a cleanup function at the end of a test body, because it also runs when an `ASSERT` bails out early. It also works the same way in a plain `TEST` like the disk-set one. Distinct names like `PutFile` and `GetFile` avoid the shadowing problem entirely. `RemoveTree` clears read-only attributes before deleting, so it can remove whatever the installer leaves behind.

The subtle part is lifetime in the `EngineTest` fixture. The engine's destructor may still roll back, restoring backups or deleting created files inside the destination. So the folders must outlive the engine. Members are destroyed in reverse declaration order, so I'll declare `sourceFolder` and `destinationFolder` before `engine` and leave a comment saying why. The `source` and `destination` strings become default member initializers taken from the folders' `Path()`. That means they must also be declared after the folder objects, and they are ready before `SetUp` runs. `SetUp` then only configures the engine.

In the disk-set test the folders become locals. That test changes into `root` with `SetCurrentDirectoryA` and restores `previous` before the end of the scope. This matters, because a folder that is still the working directory cannot be removed. I need to keep the restore ahead of the folders' destruction and not move it later. The test's engine is declared after the folders, so it is destroyed first, which is the same ordering the fixture relies on.

`GetFile` has to keep the old contract that a missing file reads back as a value different from empty content. `CopiesFilesInChunksWithPercentSequence` expects `""` for `empty.bin`, and other checks compare against real content where a missing file must not pass. `MakeFolders` returns early on an empty path or one that already exists. It stops recursing once it reaches a drive root, so parent chains like `sub\b.bin` still get created. The path and e2e suites switch to the shared helpers at the same time. The path tests write files with `PutFile(t / name, "x")` in place of their `File` method. The e2e test uses `WinePath` in place of `HostToWine`, and its own temp-root setup probably moves to the shared folder too, which still needs a look.

The existing assertions are the test. Every expected byte string, percent sequence and `PathExists` check stays as it is, so the refactor has to leave them passing unchanged. Beyond that, I'd run the suite and confirm that no `engine_source`, `engine_destination` or `engine_disk` folders remain in temp. That includes the abort and locked-file cases, where rollback happens in or after `Abort()`.